The cut judge cannot give a sound verdict when only a little LPCM sound lies on one side of a cut. This happens at a recording's last packs of sound, or when a multiplexer sends only one LPCM packet of a few hundred samples between two long pictures. In those cases it decides nothing, even though a seam in plain, undecoded samples shows at once. The wanted outcome is that one LPCM packet after the cut is enough: real continuations should read as continuing, and far jumps should not. The open "LastPackAloneBetweenOthers_Lpcm" case should then pass.

Today `LpcmSamples` fills a `Samples` the same way a decoder would. It sets `Span` to `SoundSettle` (512), and `JudgeWaveform` then requires at least `LeastSoundBefore` samples before the cut plus `PredictionOrder`, and again after the span, before it judges anything. Those margins exist because a decoder's filters start empty and a join can spread over a frame. LPCM is read as it was sent, so neither reason applies. With a single packet of a few hundred samples, the check `nextEnd < nextBegin + LeastSoundBefore` probably fails, and the judge returns nothing.

I don't want to lower `LeastSoundBefore` for everyone, because decoded formats still need it. Instead I will add a per-format minimum to `Samples`, called `Least`. It defaults to `LeastSoundBefore`, so every decoded path behaves exactly as before. `JudgeWaveform` will use it in both bounds. For LPCM I will set `Span` to `LpcmSeamSpan`, which is two `ErrorWindow`s, because a seam shows in the first windows after the cut. I will set `Least` to `LeastLpcmSamples` (256), which a lone packet can hold. The `Breaks` check comes before these bounds and stays unaffected. I also need to update the header comment that says one whole frame before the cut is the least it needs, and take the LPCM case out of `OpenCases`.

The risk is false verdicts from fewer samples. With less data the prediction comparison is noisier, and silence must still decide nothing, which the `SilentLevel` handling should keep. The test should cut `MovingSweepLpcm` at each place and feed only the packs up to the first carrying LPCM. A true continuation should never be called Breaks, and at least half the places should read as Continues. The same cut against packs a far jump away should never read as Continues.